Dialogs now host real child controls such as edit boxes and buttons, but the window's client area keeps taking the keyboard focus away from them. Clicking an empty part of the dialog steals focus from the edit box the user is typing in. Switching to another application and back leaves focus on the client area instead of the control that had it. Focus should stay in the control that holds it, or return to it, so typing keeps going where the user left it, as it does in native Win32 dialogs.

Today ClientWidget takes focus in two places and does not check whether a child control already has it. Its focus policy is Qt::StrongFocus, so Qt gives it focus on any click, and mousePressEvent also calls setFocus(Qt::MouseFocusReason) on every left click. In HostWidget::event, every WindowActivate that reaches a top-level host calls client_->setFocus(Qt::ActiveWindowFocusReason). Until now the client had no focusable children, so this did no harm. Once controls are created inside the dialog as descendants of the client, each of these paths pulls focus off the control.

The fix is a single check: does the window's focusWidget() lie strictly inside the client, being a descendant and not the client itself? I use window()->focusWidget() and not QApplication::focusWidget() because on activation the application focus may still be elsewhere, while the window's remembered focus widget is the one Qt restores. The policy has to drop to Qt::TabFocus so that Qt's built-in click-to-focus no longer fires before my check runs. After that, mousePressEvent alone decides, and it takes focus only when no control holds it. The activation path uses the same guard. When there are no controls, the client still takes focus as before.

A test should type into an edit control, click a blank spot of the dialog, type again, and confirm the text went to the edit. A second test should deactivate and reactivate the dialog and check the same thing. A third should confirm that a dialog without controls still gets focus on its client when clicked.